Each admin-scope directory listens only on its SAP group, the scope's highest address minus one. Other announcers of the scope send to the scope's highest address, so their sessions never reach the directory. The directory should also hear that address, while its own announcements still go to the SAP group only.

SapNetwork::OpenSAPSocket takes one group, binds to the port, joins that group and returns a socket whose sends also go to it. A scope directory built on it therefore hears only CAdminScopeEntry::SapGroup(). Opening a second socket for the scope's highest address is the obvious alternative. I would rather join a second group on the same socket, which is already bound to the same port and directory. That way, what is heard from either group lands in one place, and sends stay on the first group. So OpenSAPSocket gains a secondGroupNetworkOrder parameter, where 0 means none. The interface comment has to say both groups are heard and sends go to the first. The Qt implementation sets config.secondGroup when the value is nonzero. CNoNetwork, CNullSapNetwork and the fake all need the new signature.

The scope side needs an AnnouncementGroup() that returns 0 in three cases: when the prefix length is over 32, when the highest address is not multicast, and when it equals the SAP group. It also needs a FindBySapGroup lookup so the caller can find the scope for a group and port. Every caller of OpenSAPSocket probably still needs a look to pass 0 or the scope's announcement group. The fake records secondGroup, so a test can check that a scope directory opens with the highest address as its second group. A second test should check that a non-scope socket gets 0.